Printing a report leaves the inputs tab blank. Before printing, the user has an input chosen on that tab and sees its values. After the report preview closes, that choice is gone and the fields are empty, so the user has to pick the input again. The input chosen before the report should be shown again afterwards.

NM5Click remembers the list row in `start` and calls ShowEvaluation(form, start) once the loop that builds the nested report is done. Building the report switches through evaluations, and the comment I plan to leave says these switches empty the inputs tab. Nothing saves or restores TabSheet2's name box, so whatever input was selected is lost. There is a second gap: when `usable` is false the function returns early, so any restore placed after the preview would be skipped on that path. I will capture NameBoxText() before the loop. I will turn the early return into an `if (usable)` around the preview so the code after it runs either way. Then I will put the text back with SetNameBoxText and call ComboBox2Change so the fields fill in, just as a user's selection would. Restoring only the name and not calling the change handler would leave the edits empty.

The test should choose input "b" before triggering ShowReport. It should still expect 4 pages and no messages. After the report it should check that the name box reads "b" again and that LabeledEdit5 shows that input's value, "5". This file needs to include input_editor.h for TabSheet2's methods.